The engine files are written into a folder with one fixed name below the shared temporary folder. If another user already made that folder, this user's engine cannot be placed or loaded there, and two users on one machine get in each other's way. Each user should get an engine folder of their own that nobody else has made or could make for them.

Today Init builds the folder as GetTempPathString() plus kEngineFolderName ("QoraSoftware/"), so every user on the machine shares one name below $TMPDIR or /tmp. The header says the folder must be the user's own and mode 0700. Because the name is fixed, whoever makes it first owns it, and for everyone else that requirement fails. I will put the choice in one static helper that Init calls, and declare it in the header. The helper prefers $XDG_RUNTIME_DIR, which belongs to the user alone. I trust it only when it is absolute, stat succeeds, it is a directory owned by geteuid(), and it has no group or other bits (mode & 077 == 0). A relative value, a missing folder, or one left open by a badly set up session falls back. The fallback stays in the temporary folder but adds the effective uid, as "QoraSoftware-<uid>/", so one user's folder never has another user's name. I chop the trailing slash from kEngineFolderName to build it, and both forms end in "/".

The header comments on Init and kEngineFolderName need updating, since the name no longer always sits below the temp folder. Tests should pin each branch. A private runtime folder is used. A runtime folder that is group-readable, owned by someone else, relative or unset falls back to the uid-named folder. The result always ends in a slash.